A text-file element today turns every file into 8-bit lines. So text in an installed Unicode font, such as Chinese in a UTF-8 or UTF-16 file, gets squeezed through a single-byte encoding, and characters outside it are lost. When the chosen face is an installed font shown through a CID font, the element should keep the file's full text. Plain 8-bit files should still read the way WinAnsi fonts show them.

Right now stamp_split_text_file detects the mark, or guesses for unmarked text, and converts UTF-8 and UTF-16 down to 8-bit, for example through Utf8ToAnsi. It then splits into lines with form feeds and tab widths as the element asks. LoadTextFileLines reads the file and calls it, so every caller gets 8-bit lines. I'll separate reading from decoding. ReadTextFile returns the raw bytes, so the caller can pick the decoding after choosing the font, since SelectStampFont now sees the text. stamp_text_file_utf8 decodes to UTF-8 using the same mark length and text-kind logic, which I'll factor into MarkLength and TextKind so both paths agree. stamp_split_text_file_utf8 reuses the same line splitter.

Unmarked 8-bit text has to map the way the WinAnsi fonts render it. I'll decode through pdfw_builtin_encoding_unicode and leave control characters and NUL as they are. Undefined bytes come out as bullets; the test pins 0x81 to U+2022, and whether that happens needs a look at that table, since otherwise they would become U+FFFD. Malformed UTF-8 becomes U+FFFD, and unpaired surrogates become '?'. Tests should cover BOM and unmarked UTF-8, both UTF-16 orders, a lone high surrogate, embedded NULs, and a split with tabs and form feeds.